In the charge item window, an item saved with the rate box empty shows no rate in the grid, and a deposit item just added shows no class. That is meant to last only until the list is read again. Today it also survives later saves of the same item. If the user opens that row, types a rate and saves again, the grid still shows a blank rate. A deposit item still shows a blank class, although both are now stored. The grid should instead show what each save actually left, so the user can trust it without reloading the list.

After a successful save, Command1_Click takes the shown key as the code. It adds the code to m_rateLeftEmpty when Text1_3_ is empty. It adds the code to m_classLeftEmpty when the window is in deposit-class mode and the save was an insert. Then it refreshes that grid row, and the grid's cells consult those sets. Nothing in a save takes a code out of either set, so the first save's blanks stick. A second save with a rate still finds the code in m_rateLeftEmpty and shows an empty rate. An edit of a freshly added deposit item still shows no class, even though the class is stored.

The fix is to let each save decide the state again. When the rate box holds text, the code leaves m_rateLeftEmpty. When the save is not a deposit insert, the code leaves m_classLeftEmpty. Both come down to an else branch on the existing conditions. I prefer this to clearing the sets wholesale or re-reading the list after every save, because other rows saved blank should keep their blanks until the list is read again. Only the row just saved should change. The comment on the two sets in the header needs updating to say the state lasts until the list is read or the item is saved again.

The test runs for both modes, charge and deposit. It adds an item with the rate box empty. For a charge it sets the option buttons, so the class becomes 其它. It then checks that column 7 (rate) is empty. Column 4 (class) should be empty for a deposit and 其它 for a charge. Next it clicks the row, sets the rate to 2 and saves again. Now it expects 2.00 in column 7 and the stored class, 押金 or 其它, in column 4. After each save it confirms that no message box appeared.